The muhurta day scoring treats every classical prohibition as a soft penalty. A marriage date can land in Chaturmas, in Kharmas, while Jupiter is combust, late in the waning fortnight, or on a nakshatra outside the vivaha list, and still score well if the other limbs are strong. Rikta tithis and Amavasya only lower the score. Such days should be ruled out for the activities the rules cover. They should still appear in the list, scored in the lowest band, with the reason that rules them out named, so that users can see why a date is closed.

Right now `scoreDay` adds signed points for each factor it finds: a good or harsh nakshatra, Amavasya (-25), a rikta tithi (-14), a good tithi, the waxing Moon, and weekdays. Nothing is absolute. A day with a strong nakshatra and a good weekday can make up for Amavasya. Marriage takes any nakshatra, any Krishna tithi and any season. Griha pravesh counts Sunday and Tuesday only among its bad weekdays, which costs points but never closes the day. This does not match how a panchang is actually read. Some conditions close a day outright no matter what else it has.

I want a day to be able to be excluded, separately from its points. Each exclusion goes on the reason list as a normal reason and also marks that it rules the day out. The score is then capped at a ceiling that sits in the lowest band, so the day still shows with its reasons and does not vanish. I could drop excluded days from the results, but then users lose the explanation. I could give each exclusion a very large penalty, but that only looks like a hard rule. An explicit excluded flag plus a cap says what is meant, and the tests can check it directly.

The rules belong to the activity, not to the scorer. Marriage takes only its listed nakshatras, stops after Krishna Panchami, and observes the seasonal stops. Griha pravesh excludes Sunday and Tuesday and observes the seasons. Travel and vehicle keep neither restriction. Rikta and Amavasya become exclusions for every activity.

Chaturmas needs care at both ends. In amanta months counted from Chaitra as zero, it runs from Ashadha Shukla Ekadashi to Kartika Shukla Ekadashi. An adhika Ashadha comes before Devshayani and is open. An adhika Kartika falls inside the span. Kharmas depends on the Sun. Checking only the Sun's sign at sunrise would miss a day on which the Sun enters Dhanu before the next sunrise, so I project the Sun's position forward by its speed.

The new test is table-driven. Each row gives an activity, a tithi, a nakshatra, a weekday and a set of seasons, plus either no stop or the reason expected to stop the day. It starts from a baseline that should stay open: Rohini, Shukla Panchami, Thursday, in Pausha. From there it varies one thing at a time:
- Krishna Panchami stays open, but Shashthi is excluded for marriage and not for travel.
- Shravana is excluded for marriage.
- Ashadha Shukla Panchami is open; Ashadha Ekadashi is excluded, but not in an adhika Ashadha.
- A Bhadrapada Krishna day is excluded.
- Kartika Navami is excluded as rikta.
- Kartika Shukla Dwadashi, after Prabodhini, is open.
- Jupiter combust excludes marriage, Venus combust excludes griha pravesh, and a vehicle purchase ignores Venus.
- Griha pravesh on a Sunday is excluded on weekday.
- Amavasya is excluded for general, and Shukla Chaturdashi for business.

For each row the test asserts the excluded flag. When a stop is expected, it also asserts that the score is at most the ceiling and that the named reason is present and marked as excluding. A row can hit more than one stop; Kartika Navami is also in Chaturmas. So the test looks for the named reason among the reasons rather than requiring it to be the only one.

Kharmas gets separate checks. With the Sun at 239.6° moving a degree a day, marriage shows the reason and travel does not. At 238.0° the reason is gone. `std::optional` needs its header in the test. The test can use the existing helpers `dayWith` and `hasReason`. The new reason kinds also need English and Hindi text in the reason labels.